The shared GUI test helpers need two more conveniences. Tests should be able to trigger a main window menu action by its object name, and a test that names a missing action should fail loudly. Tests should also be able to pick an entry in a combo box by its text, or type that text when no entry matches, the way a user would. The goal is to cut the per-test boilerplate that several test files repeat on their own today.

The support file already gives tests `clickButton` and a `MainWindowFixture` with `create`, `startUp` and a templated `find`. A test that wants to fire a menu or toolbar action, or to choose a filter in a combo box, has to hand-roll the lookup each time. Other test files carry their own local copies of helpers, such as a `child` lookup, a US locale guard and vendor structs. I am moving those out. I want a fixture method that finds a `QAction` by name through `find<QAction>`. It should `qFatal` if the action is missing, like the existing child lookup does, so a typo gives a clear error and not a null dereference. Then it calls `trigger()`. For combo boxes, I plan a free function that uses `findText`, sets that index if it exists, and otherwise falls back to `setEditText` so editable boxes take free text.

The important point is that production code probably listens to `activated`, not `currentIndexChanged`. Setting the index from code does not emit `activated`. So I emit `activated(currentIndex())` myself to behave like a user's choice. When the text is not found on a non-editable box, `setEditText` does nothing, and the signal fires with the old index. That case is worth a look if tests rely on it. I also need to include `QComboBox` and sort the include block, and reflow `startUp`'s lambda with no change in behaviour. A test should confirm that choosing a filter by text updates the grid as the UI does, and that triggering a named action runs its slot.